The javap-format tests compare `describe -v` output against stored views, and those views leave out the SHA-256 checksum line. That line is therefore never checked. A test should confirm that `describe --format javap -v` on a class file prints the file's own SHA-256 digest in javap's checksum line.

The test DescribeSafeText.JavapFormatMatchesJavapForTheExamples compares `--constants` output against the stored javap text files. The stored views skip the checksum line because it is tied to the exact bytes. So a wrong digest, or a missing checksum line, would pass unnoticed. To check it I need a SHA-256 in the test. The tool has sha256Hex declared in ToolJavapFile's header, and ToolInventory keeps its own OpenSSL DigestContext and hex helper, which is a second copy of the same logic. I'm moving the hashing into a shared ToolDigest.h with a Digest class (update, finishHex) and DigestKind. Both ToolJavapFile and ToolInventory will use it, and neither will include OpenSSL directly anymore. Other callers of sha256Hex still need a look.

The test gets a small testing::sha256 helper in ToolTestFiles.h. It runs `describe --format javap -v` on classes/m/api/Planet.class and expects status 0. It then checks that the output contains a line reading exactly two spaces, "SHA-256 checksum", and the hex of the slurped file's bytes, with a newline before and after. Matching the whole line pins both the indentation and that nothing follows the digest. On failure it prints the first 400 characters of the output to help diagnose.